When the electronic invoice for a public body is built, the order number, CUP and CIG are quietly rewritten to fit the schema: accented letters lose their marks, other characters are dropped, and over-long values are cut. The file then carries codes that differ from what the user typed. The public body matches the invoice to its order by those codes, so it may reject or misfile the invoice, and nobody learns why. These codes must go into the file exactly as entered. If they cannot, the file should not be made, and the user should see a message explaining the problem.

Right now `scrivi_dati_generali` builds `DatiOrdineAcquisto` from raw fields read in `leggi_e_controlla`. The query pulls `numero_ordine`, `cig` and `cup`. The order number goes through `numero_ordine_fattura_pa`, which is `testo_xml` with a limit of 20 and `Alfabeto::Base`. CUP and CIG go through `codice` and then `testo_xml` with a limit of 15 and `Alfabeto::Base`. `testo_xml` normalizes the text and turns control characters into blanks. Any character outside the allowed set goes to `sostituto`, which maps typographic signs to plain forms, reduces a marked letter to its base letter, and drops everything else. The result is trimmed and cut to length. That suits free text like the causale, but for identifiers it is wrong. A CIG that loses a character, or an order number cut at 20, no longer matches anything on the public body's side, and the user gets no warning.

I want these codes to be either right or refused. The document model already knows them, since `manca_numero_ordine(*documento, ...)` checks them. So I'll let the documenti layer own the rules. It will expose `ordine_fattura_pa(*documento)`, which returns the order number, CUP and CIG as they should appear in the file, plus an `errore` text. In `leggi_e_controlla`, right after the existing check that a CUP or CIG needs an order number, I compute it into a new member `ordine` and call `interrompi(ordine.errore)` if the error is not empty. The check then happens before any XML is written. It also sits next to the other validation messages, and the same rule can probably serve the user interface when the document is saved.

The simpler option would be to keep `testo_xml` and compare its output with the input, failing if they differ. I'd rather not do that. It keeps character rules for codes tangled with a function meant to clean up prose, and the error would only appear at export time. With the rule in the documenti layer there is one place that decides what a valid order code is.

Once the codes are handled elsewhere, nothing in this file uses `Alfabeto::Base`. I'll remove the enum and the parameter from `ammesso`, `sostituto` and `testo_xml`, so they always allow basic Latin plus Latin-1. The `0x00A0` case in `sostituto` goes too. With Latin-1 allowed, a no-break space already passes `ammesso`, so `sostituto` never sees it. That case only mattered for the basic alphabet, and every remaining text keeps behaving exactly as before. `numero_ordine_fattura_pa` disappears from the file, so any caller elsewhere needs a look and should move to the new function. I also need to check whether `codice` is still used here. If not, it should go rather than linger. I'll drop `numero_ordine`, `cig` and `cup` from the select, since the values now come from `documento`.

On the edge cases: an empty order number still leaves out the whole `DatiOrdineAcquisto` block, because the test is now `ordine.numero.isEmpty()`. An empty CUP or CIG still leaves out its leaf through `foglia_se`. A CUP or CIG without an order number is still caught by the earlier `controlla`, so it never reaches the new error. Whitespace handling and what counts as too long or not allowed now belong entirely to `ordine_fattura_pa`.

Tests should show that valid codes appear verbatim in `IdDocumento`, `CodiceCUP` and `CodiceCIG`. An order number with an accented letter, or one longer than the schema allows, should make composition stop with that function's message instead of producing a file. A document with no order should still produce a file without the order block. Causale and other free texts should still keep their Latin-1 characters, including no-break spaces.